The phase code has its own floor routine, and nothing checks that it agrees with std::floor outside everyday inputs. Phase wrapping depends on correct flooring, so I want a test that pins it to std::floor for negatives, denormals, huge magnitudes, infinities and NaN.

The phase tests cover Atan2 and WrapPhase with a few ordinary values. FloorOf, which sits next to them, is not compared with the standard floor anywhere. A hand-written floor usually goes wrong in a few places: negative fractions such as -0.3, which must give -1; values near 2^52, above which every double is already an integer; magnitudes like 1e300, far outside any integer type; denormals such as ±1e-310; and the values just inside an integer, such as nextafter(-3.0, 0.0).

I want std::floor as the reference for each input, not hand-written expected values, so the test states exactly the claim "equals floor". The cases include ±(big - 0.5), ±big, 3*big, ±1e300, the infinities and the denormals. NaN needs its own isnan check, because NaN never compares equal. EXPECT_EQ treats 0.0 and -0.0 as equal, so the sign of a zero result is not pinned, and I accept that. Streaming t into the failure message shows which input broke.